The level editor has no undo or redo, so one wrong insert or delete has to be fixed by hand. I want Ctrl+Z to undo an edit and Ctrl+Y (or Ctrl+Shift+Z) to redo it. The history should last while I stay in the editor, including when I open the map, the key list or a test play and come back to where I was. It should end when the level is reloaded or I leave the editor for the menu.

Right now RunEditor builds a local EditorSession each time it runs. So every return to the editor, even from a dialog pushed over it, starts fresh with the cursor, mode and kind reset. That is fine for a plain entry, but it breaks once the map, the key list and test play are meant to come back to the same spot. I'll move the session to a file-level static that CurrentEditorSession exposes. ResumeEditorSession sets a one-shot flag, and those overlays call it. RunEditor resets the session only when the flag is clear, and it clears the flag after that. This is simpler than passing the session through the state stack.

The undo history belongs to the world's lists, so it has to be cleared wherever those lists stop being the ones it describes. PreEdit clears it before LoadLevel. Both menu exits in QuitEditorState (save then leave, and leave without saving) go through one LeaveEditor helper that clears it and pops twice. The cancel path pops once and keeps the history. When RunEditor's loop ends, it calls EndEditStroke so a stroke in progress becomes one step before a dialog covers the editor. The header, the key mapping and the fixture clearing the history in SetUp, TearDown and Load have to land alongside this. Tests should check that undo survives a dialog and is gone after leaving for the menu or a reload.